The spectrum analysis sources and their tests don't match the project's formatting style. The include order isn't alphabetical, access specifiers aren't indented, one-line switch cases are crammed together, and macro continuation backslashes are misaligned. Bring these files into line with the style so formatter checks pass and diffs stay clean.

The header declaring TmyFFT lists its project includes as CacheAligned, RealFft, Simd, then ChainKernels. That breaks alphabetical order. The class writes `public:` and `private:` flush against the left margin, while the style wants a one-space indent. In the test file, RealFft and ChainKernels are included first, as if they were a main header. They should sit in the project include block after SimdLevelParam, in sorted order. Its Signal helper puts each switch case, statement and break on a single long line with trailing comments. In the kernel macro file, a few continuation backslashes sit one column off from the rest, and the ChainKernels initializer's second line is misindented.

These are pure formatting fixes. I'll let the formatter's rules drive the result rather than hand-tuning it. No behaviour changes. The reordered includes should still compile because each header is expected to be self-contained, but a build is worth running to confirm that. There is nothing new for tests to pin down. The existing test suite and a clean formatter check are enough. Other files may need the same treatment, and I still need to check them.